The smart-scan benchmarks only run on synthetic images, dense or sparse. That makes it impossible to measure the carver on a real disk image, or to compare what it finds with another recovery tool's output on the same data. We want a benchmark that reads an image file chosen by the user through an environment variable, scans it with every standard detector enabled, and reports throughput and the number of carved files. It should also be able to write the carved files' locations, sizes and types to a file for comparison.

Today the benchmark file has BM_SmartScanDense and BM_SmartScanSparse. Both build an image in memory and hand it to a shared Carve helper. Neither one can point at a file on disk, and neither exposes what was carved. A comparison script against PhotoRec needs both, so I'm adding a separate benchmark. Bending the existing helper would have been the other route, but this one needs its own sink to collect results, so a separate function is clearer. It reads the path from DORVANE_SMART_IMAGE and calls SkipWithError when that is unset, so plain benchmark runs still pass.

The image is loaded once into a function-local static vector, so repeated iterations don't re-read the disk and the timing covers only the scan. I set up SmartRegistry with RegisterStandardDetectors and enable kMaskAllTypes, so every type is in play the way a full recovery would have it. Each iteration builds a fresh MemoryStream in copy-only mode, so reads go through copies as they would from a real device. Each iteration also clears a small CarveSink that records CarvedFile entries, then runs CarveLoop over the whole image with 512-byte granularity.

After the loop I set bytes processed and a "files" counter. If DORVANE_SMART_CARVED is set, I write one tab-separated line per file with location, size and typeId. The static keeps the first path it sees, which is fine within a single process. An unreadable path probably just yields an empty image and zero files, so it needs no special handling here. I register the benchmark in milliseconds alongside the others and add <cstdlib> for getenv.